Roots are registered only by their normalised path, so the watcher has no record of how the host actually spelled each directory. It should watch each root using the host's own spelling. Roots that normalise to the same path should still be watched as one directory, under the spelling of the first one added, no matter how a start reorders them.

Today add_root builds the Root from normalize_path(path) alone and appends it to engine.roots under replay_lock, refusing while running. The host's spelling is lost at that point, and the watcher can only pass the system the normalised form. I will capture spell_path(path) first and normalise from that spelling. I will also store the spelling on Root, where an empty spelling means the normalised path serves. Root gains a spelling field, and root_spelling resolves a normalised path to the first root's spelling.

Two roots can normalise alike but be spelled differently. Because a start sorts flagged roots and longer paths first, "first" would otherwise depend on that order. So at insertion time, inside the lock, I copy the earliest matching root's spelling onto the new one, and every alias carries the first spelling. The watcher probably still needs a look to make it use root_spelling. A test should add two differently spelled aliases, with the later one flagged, and check that both report the first spelling.